The JSON value type's member functions use capitalised names (Item, AsNumber, AsBoolean, Count, Kind, Find), while newer code in the project uses lower camel case. Rename them to the lower-camel-case form so the API reads consistently everywhere it is called.

The invoice-line tests reach into the order document through TJSONValue, using Item to pick a part and AsNumber or AsBoolean to read fields. Examples are the partNumber helper and the PartsIsNormalized check. Once the value type's accessors are renamed to item, asNumber, asBoolean and the like, these calls stop compiling. Their meaning does not change; only the spelling does. Keeping old capitalised aliases beside the new names would leave two styles in use. So I plan to update every caller instead, including the order document tests, the value/conversion tests, the XRechnung tests and free functions such as parseJSON and currentOrderDocument.

Methods on the order wrapper itself, such as Parts, Document, Order and IsValid, probably keep their current names here, so I leave those alone. No behaviour should move. The existing assertions on quantities, prices and the normalization flag already pin that down, so no new test is needed beyond a clean build and the suite passing unchanged.